Hiding account details masks anything that looks like an email address, but the rule for "looks like an address" is a private pattern kept inside the accounts presentation code. It can disagree with how the rest of the app recognises addresses, so some text may be masked differently or not at all. Masking should pick out exactly the addresses the app's shared rule picks out, with no separate definition to keep in step.

Today `maskAddresses` runs a file-local regular expression, `addressPattern()`, over the text. It collects every global match, then walks them from last to first and replaces each one whose `maskedAddress` gives a replacement, so earlier offsets stay valid. The pattern is its own rule: a local part of letters, digits and address punctuation, an "@", dot-ended labels, and a final label of at least two letters. Anywhere else that needs to find addresses has to repeat that rule or drift from it, and that is the real problem.

I want masking to ask the shared address finder for spans and mask those. Each span gives a start and an end, so I can build the result going forward instead of patching a copy from the back. I reserve the input size, append the untouched text between the last copied offset and the span start, append the replacement, and advance `copied` to the span end. When `maskedAddress` gives nothing, I append nothing and leave `copied` alone, so that span stays as it was in the next gap copy. The tail after the last span is appended at the end. This relies on the spans being sorted and non-overlapping, which I still need to confirm in the shared finder. The local pattern and the QRegularExpression include go away.

Tests should pin down several things: several addresses in one string, an address at the very start and at the very end, a span `maskedAddress` declines, and empty text. Some aggregate initialisations in other tests are also being spelled out in full, probably to satisfy a stricter build.